Every session is kept as a recording, but nothing on the command line lets me either skip keeping one session or pick up a kept session where it stopped. When I close the program partway through a piece of work, the next launch starts a fresh session, and the work ends up split across separate files. I want a way to continue a given session file, or the newest kept session when I name none, so that recording goes on into the same file. I also want a way to say "don't keep this one" for a single run without editing the settings file.

Right now parseOptions registers, besides help, only --record, --replay and --speed, and it refuses any positional argument outright with "unexpected argument". To continue a session I need two new switches, --no-keep and --continue. --continue has to accept an optional FILE. QCommandLineParser has no notion of an option with an optional value, so I take FILE as a positional argument and document it with addPositionalArgument. That means the blanket refusal of positionals has to become a count check: one positional is allowed when --continue is set, none otherwise. When there are too many, the error should name the last extra argument. I could have made --continue take a required value, but then continuing "the newest kept session" would need a sentinel value, which is clumsier for users.

Continuing conflicts with both --record and --replay, so I refuse each pairing in a small loop over the two options. The error names the option from its first name. That check sits after the existing --record/--replay refusal. I store options.noKeep, options.continueSession and options.continueFile on Options, converting FILE through toLocal8Bit to a std::string. An empty FILE (for example an empty quoted argument) is refused explicitly, because elsewhere an empty continueFile means "use the newest session". The Options struct needs the new fields.

Much else has to follow: the startup code must find the newest kept session and check that the file ends with a whole line. It also has to open the file through RecordingFile::append, or fall back to a copy when the file can't be written, and write a "Continued by" description. Tests should pin down several things: a lone positional is refused without --continue, two positionals are refused with it, each of --record and --replay is refused alongside --continue, an empty FILE is refused, and the flags and file land in Options.